Reader tests check a point's position with three separate expectations for latitude, longitude and altitude. When one of them fails, the report shows only one coordinate out of context. This is also verbose. Each point's place should be checked and reported as one unit across the reader tests.

Today the Ozi reader test checks point 2 with three EXPECT_EQ calls on latitude, longitude and altitude. The BlueGps, Rando and GPX tests repeat the same pattern. A mismatch then shows up as a lone number with nothing around it. The test support header already has a Summary helper that packs a point into a tuple. I'll follow that idea with a Place helper that returns latitude, longitude and altitude as a tuple of double, double and float. A second overload builds the expected tuple from plain values, so both sides of EXPECT_EQ have the same type. gtest then prints the whole triple when they differ.

Summary would drag in the date and time, which these checks don't care about. So a narrower helper fits better. The float altitude must stay float in the expected tuple, or the comparison changes type. I only collapse checks that cover all three fields. Point 3 here checks only longitude and altitude, so it stays as it is. Each test file needs a using declaration for ferolin_test::Place. The expected values themselves don't change.